A new project's file is written from a hand-kept format string. The save path writes the same ten-line file field by field, so the two copies of the format can drift apart. New projects should get a file laid out exactly as a saved one, with MAPS 0, name, CRC 777, menu "main" and working map "map0", produced by the same code that saves projects.

Right now createProject fills a kTemplate string with the new name through fprintf. That template repeats the ten "LABEL value" lines NAME through WORKINGMAP that saveProjectFile spells out in its own fprintf calls. A change to the format has to be made in both places. The check is also weak: fprintf returning more than zero counts as success. Since the saver is moving to a shared writeProjectStream(f, project, maps), the creator should build a fresh Project and pass it through the same writer with maps 0. That way one routine owns the format. I keep the values the template held. The name is copied with snprintf so it stays bounded by sizeof name. The CRC becomes a named 777 constant, the menu is "main", the working map is "map0", and everything else is left at whatever a default Project holds.

This relies on Project value-initialising mapIndex, currentMap, currentLayer, currentElement and elementIndex to zero. That still needs a look, because the old template wrote zeros there. I keep openFile with "w+" and the existing fclose check. A test should create a project and compare the file with the old template output line for line, including a name near kNameLimit.